Failures reported through a returned status can be dropped without anyone noticing. For example, when saving the tables at program close fails, the program closes and nothing is said. I want every such status either handled or visibly marked as deliberately ignored, with a short reason, so a silent loss stands out in review and, ideally, at build time. The store's cleanup steps after an error should keep reporting the first failure, not a later cleanup error.

In the file store, several calls to `conn_.exec` throw away the status they return. `detach` issues a DETACH for any schema other than main while the connection is open. `ensureAttached` issues a DETACH when setting the pragmas fails, and again when `prepareStatements` fails. `commit` issues a ROLLBACK when a statement step does not return SQLITE_DONE, and again when COMMIT itself fails. As written, nothing tells a reader whether dropping those results is intended or a slip. If the status type is made to warn when ignored, as the rest of this work probably does, each of these calls would be flagged.

I don't want to start reporting these results. In every case but `detach`, an error is already on its way back to the caller: the pragma status, the damaged-file status, or the step or commit message. Returning a later DETACH or ROLLBACK failure instead would hide the real cause. Merging the two messages would only add noise. In `detach` the file is released either way, and the function returns nothing to report through. So I cast each call to void and add a one-line comment giving the reason. The control flow stays as it is, and after a failed COMMIT, `close()` still runs. The call sites elsewhere that drop `loadAll` and `loadTips` get the same treatment. `saveAtClose` is different: its failure has to be shown to the user.

Tests should pin down the visible part. When the save target cannot be written at close, exactly one error message appears, with caption "Ошибка" and the file name in its text. For the store, the behaviour a test could check is that a failing prepare still returns the damaged-file status rather than any cleanup error.